The remaining-time readouts for the meditation and reminder timers count elapsed time against the calendar clock. When the wall clock is set, by the user or by a time sync, or when the machine sleeps, the readout drifts away from when the bell actually rings. It can jump, or fall back to a time-of-day guess. The countdown should always show when the bell will really fire. It should go on through midnight, clock changes and suspend.

Today the start of each countdown is noted twice: as seconds of the day (m_nRemStartSecs, m_nMedStartSecs) and as calendar time from Host::Time(). ElapsedSince subtracts the calendar start from the current calendar time. If that comes out negative, because the clock was set back, it falls back to the time of day and wraps by 86400. A clock set forward just inflates the elapsed time. The window timers, however, run on their own monotonic clock, so setting the wall clock or sleeping puts the readout and the actual firing out of step. Patching more special cases into the calendar arithmetic can't fix this, because the calendar clock is simply not the clock the timers use.

So I'll note the start with the host's tick clock, the one the window timers run on, which is never set back and keeps counting while suspended. Elapsed time becomes the tick difference divided by 1000. That means a new TickCount on platform::Host, with implementations in Win32Host, QtHost and SimHost. Both start fields get renamed to tick fields. The med and rem readouts, including the syncing branch, get switched over. SecondsOfDay is still stored for the start, and I'll leave it alone. Tests in the simulator should step the wall clock back and forward mid-countdown and suspend the machine, then check that the readout matches when the bell fires. The simulator needs a separate wall offset so it can do that.